When the statistics refresh runs while the counter frequency is still unknown, the interrupt-load row in the system info panel should keep its last value instead of being blanked or overwritten. The other rows, like uptime, should still update, so the panel never shows an empty or misleading load figure.

The new test pins the behaviour down. It uses a RecordingEngine and a fresh Presentation, presets the IsrLoad row to "7.00%", and calls refreshStatistics with a frequency of 0. The interrupt load is probably computed from cycle counts divided by that frequency, so a zero frequency gives nothing meaningful. It is unclear from here whether refreshStatistics currently writes an empty string, a garbage percentage, or divides by zero for that row. I still need to read it. Whatever it does, the fix is a guard: when the frequency is 0, leave the IsrLoad text alone. I prefer that to writing a placeholder like "" or "0.00%", because a stale but real value is less misleading than a fake one.

The guard must not stop the other rows from refreshing. The test checks that Uptime becomes "0 ns" in the same call, which also pins down how a zero uptime is formatted. The ContextRows test nearby already expects "" for unknown-frequency context rows. That is a different surface, and the new guard should not change it.